The embedded host's pixel-type code describes its frame layouts with the Y4M reader's own types: `y4m::Sampling`, with subsampling names such as `s420` and `mono`. The host's picture of a frame should not belong to one input format. Sources that are not Y4M, and filters that never touch Y4M, should not need the Y4M headers to ask what a pixel type holds. I want the host to have its own description of a pixel format, with the same depths and subsamplings. The pixel-type mapping and the names it gives must not change.

Right now the mapping between AviSynth+ pixel-type numbers and the layouts the host lays out goes through `y4m::Sampling` and `y4m::Subsampling`. `samplingOf` checks a type number. First it asks `bitsOf` for a supported depth. A greyscale type becomes `mono` at that depth. Otherwise the type must be planar YUV, with no interleaved, BGR or YUVA field set. Then its subsampling fields are matched against `kLayouts`, and 4:1:1 is allowed at 8 bits only. `pixelTypeOf` goes the other way and, for the YUV layouts, sets the V-plane-first bit, `1u << 3`. `pixelTypeName` uses both directions and gives a "Y"/"YUV…P" name only when the round trip lands on the same number.

What is wrong is the ownership of those types. The header includes "y4m/format.h" only for `Sampling`. Everything that asks about a pixel type, such as the fuzz harness that computes row sizes and the test pattern, ends up depending on the Y4M module's vocabulary. The header's comment even says the frame layouts are the host's own. So the host should own a `PixelFormat` in its own header, `embedded_host/pixel_format.h`. It keeps a `subsampling` and `bits` and offers `bytesPerSample()`, and its subsampling enumerators are named for what they are: `grey`, `yuv420`, `yuv422`, `yuv444`, `yuv411`.

I could just alias `y4m::Sampling` into the embedded namespace. That would leave the dependency in place and keep the `s420`/`mono` names, which only make sense next to Y4M tags. A separate type is cleaner. The Y4M side can convert at its own edge, as the test pattern now does by building frame properties with a stated format, instead of a Y4M `Description` made of header strings. I am renaming `samplingOf` to `formatOf` so the name matches the type. That forces every caller to be updated, which is the point.

In this file the logic stays exactly as it is. I am dropping the `using y4m::Sampling` and `using y4m::Subsampling` declarations. `Subsampling` then presumably resolves to the host's own enum through the new header. I also need to check that the `Layout` struct's `subsampling` member, declared above the lines I touch, picks up the new type. The checks stay the same: the greyscale test, the planar-YUV mask, the 8-bit-only rule for 4:1:1, and the V-first bit. 9-bit formats still have no pixel type, because `kDepths` decides that.

Other places have to follow. The header's declarations and comments change. The fuzz harness calls `embedded::formatOf` and `bytesPerSample()`. The test pattern stops including "y4m/planes.h" and keeps "y4m/format.h" only for its largest sizes. Any other caller of `samplingOf` or user of `y4m::Sampling` on the host side needs a look so the build is clean. Code that builds the host format from a Y4M header, probably in the Y4M source, will need a conversion.

A test should pin down the round trip for every depth and layout. `formatOf(pixelTypeOf(f))` must give back `f` for each supported format. The named constants must map as before: YV12, YV16, YV24, YV411 and Y8 give 4:2:0, 4:2:2, 4:4:4, 4:1:1 and grey at 8 bits. 4:1:1 above 8 bits and 9-bit formats must yield nothing. Interleaved, RGB and YUVA types must not yield a format. `pixelTypeName` should still produce "YUV420P10", "Y10" and the hex fallback unchanged.